The snapshot relations behind the table-valued views keep their per-column look-ups as hash maps from a text key to a vector of row numbers. Every keyed row builds an upper-cased string, and every lookup builds one again. This costs memory and time across the whole catalogue. The goal is lighter, faster look-ups that still return the same rows to SQLite, with texts matched without regard to case.

Today `Relation::find` returns a pointer to a vector of row indices. It returns null when the column has no look-up, and a static empty vector when the key is missing. The cursor in the virtual table keeps that pointer as `subset` and reads `(*subset)[position]` as the row. `filter` also keeps its own static empty vector for keys that `keyFor` cannot produce. I am replacing the maps with one vector of (hash, row) pairs per key column. The pairs are sorted once after assembly, and `find` uses equal_range on the hash. So `find` now gives an optional span, so the cursor has to hold `std::optional<std::span<const Relation::KeyedRow>>`. `row()` reads `.second`, the reset becomes `subset.reset()`, and the missing-key case becomes an empty span instead of a static vector.

A map keyed by hash would still allocate per key. A sorted flat vector avoids that and keeps each key's rows contiguous. Two keys can share a hash, so a look-up may return extra rows. That is acceptable only if SQLite re-checks the constraint, which I should confirm in `bestIndex` (the omit flag must not be set). The span must stay valid while the cursor holds the relation's shared_ptr. Tests should pin down case-insensitive text hits, numeric keys, absent keys giving no rows, and columns without a look-up falling back to a full scan.